Replaying a long game record slows down as the game goes on. Positions that keep repeating, for example free moves played after a draw, make every new ply rescan all earlier matching snapshots to decide on threefold repetition. The check should stay cheap however often a position recurs, so long records replay quickly.

Right now `push` asks `occurrences(s)` how often the new position already sits in `snapshots_`. It only cares whether that count is at least 2, which makes the third occurrence a draw. `occurrences` looks up the ply list for `s.key` in `plies_by_key_` and walks the whole list. For each entry it compares board and side, since the key alone can collide. Moves made after a draw can repeat a position without limit, so that list keeps growing, and every push rescans all of it. Over a long game that cost becomes quadratic.

The caller never needs the exact count, so I'll turn the helper into a bool `seen_twice` that returns as soon as the second real match is found. A missing key and a single match both give false. The header declaration and its comment change with it. Nothing else probably calls `occurrences`, but I'll grep to be sure. The draw logic stays the same: a finish still stands over a repetition. Tests should pin down that a third occurrence draws, that a second does not, and that key collisions with a different board do not count.